When the camera shuts down while a release is still under way, the window silently drops the shot. The user never learns that the photo is lost. Once the gone camera is closed, the window should report that shot as failed, exactly once, and give the shutdown reason.

Today the test for a release under way at camera shutdown opens the gate, waits for the release threads, pumps messages, and then checks two things: m_bReleasePending is cleared, and no message box was shown. So the pending flag goes back down, but the photo the release was carrying just disappears without a word. I want closing the gone camera to treat that outstanding shot as a failed release. Reporting it only when the close happens, and not earlier in the release thread, seems right, because that gives one clear place to raise the report once.

The error probably arrives through a posted message. So the test has to use PumpUntil to wait until a message box appears, and should not rely on a single PumpWaitingMessages call. It should then require exactly one box, which guards against reporting both from the close and from the failed release. The text should contain "the photo is lost" and the reason "Camera shutdown: connection lost". The pending flag must still end up false. The code that closes the camera and the release-failure path both still need a look, to see where the single report is raised.